On Windows, the live-lines tests that run several commands in one command line do not behave as intended. Those tests chain commands with operators such as `&` or `>`, and cmd.exe takes them literally. The tests should run such multi-command steps reliably on both Windows and POSIX, so they check the right things.

Today the test helpers offer `shell(posix, windows)`, which picks a one-line command per platform. The ReadLiveLines tests give it chained commands: `more & echo ran`, `more & echo broken 1>&2 & exit 1`, and a redirect into a quoted marker path. The comment I am writing states the cause: cmd.exe takes the operators of a command line literally when the line is run this way. So on Windows those steps do not run as separate commands.

Escaping the operators would be fragile. Instead I write the commands into a file in the test directory and use the quoted path of that file as the template. On Windows that is a `.cmd` file beginning with `@echo off`, with CRLF line endings. Elsewhere it is a `#!/bin/sh` script that I set to `owner_all` so it can run.

`script` needs `text_of` and `write_file` before they are defined, so I add forward declarations. Each caller passes its own name ("marker", "ran", "fails"), so scripts in the same directory do not overwrite each other. The Windows text uses `\r\n` between commands. The marker line becomes `echo x> "..."`, probably so that no trailing space ends up in the file.

The tests should still pin down three things: an empty transcript gives exactly `{"ran"}`, a failing run ends in ExtractorFailed, and the marker file appears when the command runs.